Registering the stored system-wide hot keys reads them from the global settings singleton, so tests and callers cannot say which settings to use. Tests have to write into the shared instance. Registration should read from whichever settings store the caller provides.

Today GlobalHotKeys::RegisterStored() takes no arguments. It reaches into SettingsStore::Instance() and reads each action's "System_HotKeys" entry by its settingsKey. The hot keys options page uses the same singleton, and so does the RecordingLink test double. Because of that, tests such as StoredKeysRegisterInOrderAndTheFirstKeepsACombination have to change the shared instance, and that state can leak between tests. I will make the method take a const SettingsStore&, and forward-declare SettingsStore in the header so it needs no include. I could instead inject the store through the constructor. That would fix the store for the object's whole lifetime and change every construction site. A parameter keeps the change small and puts the dependency where the read happens.

The implementation looks each action up by index into the settings key table, so that table must stay in the same order as HotKeyText::Actions(). A static_assert on its size helps with that. Every caller of RegisterStored, probably the desktop link's RegisterHotKeys, still needs a look so it passes its own store. Tests should use a local SettingsStore and check three things: the registration count, that an earlier action keeps a duplicated combination, and that nothing registers offscreen even when a hot key is stored.